An administrator can stop and restart the network listeners on their own, but not the mail routers, the SMTP transports or the connection schedule. Pausing delivery today means stopping every worker. Administration clients should be able to start and stop each of these three parts while the server keeps running. Received mail should wait in the queue while the routers are stopped and be routed once, and only once, when they start again. The schedule drives the transports, so it must never run without them. Starting a part that is switched off, or while the workers are stopped, should report failure.

Today StartWorkers starts the routers with router::StartRouters(RouterCount()) and registers the protocol servers. When TransportsEnabled() holds, it also does the transport wiring inline: it sets the release-for-node callback and the relay hand-off, clears gPop3PickupStop, and installs a POP3 pickup source that reads the accounts on every cycle. Then it calls smtp::StartTransports and StartSchedule. StopWorkers tears all of this down in one pass. No state records whether the routers or transports are up, so the only granularity an administration client has is the listener-level StartServers/StopServers pair.

I want six new public calls on ServiceModule: StartRouters, StopRouters, StartTransports, StopTransports, StartScheduler and StopScheduler. The server session exposes them to clients. To let the transport start run from both StartWorkers and an admin call, I pull the inline block into StartTransportsLocked. The teardown goes into StopTransportsLocked, and the schedule teardown into StopScheduleLocked. StopWorkers then uses the same helpers, so shutdown and the admin path cannot drift apart. The "Locked" suffix follows StartListenersLocked. The helpers expect workersLock_ to be held, and the public calls take it with a lock_guard. StopWorkers probably already runs under that lock, but I still need to confirm that.

Two new flags, routersRunning_ and transportsRunning_, make the calls idempotent. A start returns true without doing anything when the part already runs. A stop returns early when it does not, except StopScheduler, which relies on schedule_ being null. A start returns false when running_ is false. It also returns false when the part is switched off: StartRouters checks RouterCount() == 0 and StartTransports checks TransportsEnabled(). StartScheduler also refuses unless transportsRunning_ holds. StopTransports stops the schedule before the transports, because the schedule only drives their cycles. Letting it fire against stopped transports would make no sense.

Stopping the transports also sets gPop3PickupStop to true and clears cyclesAccepted_ before smtp::StopTransports. A pickup in progress then ends after the message it holds, instead of holding up the pool's shutdown. StartTransportsLocked resets the stop flag and sets cyclesAccepted_ again, so a restart behaves like a fresh start.

Restarting the routers needs more care. While they are stopped, received mail and the ids the stopped router released sit in "_In". On start I call router::ResubmitQueued on a freshly opened store at storeRoot_.Path(). The queue takes each id only once, so anything still queued is not routed twice. If the store cannot be read, I log a critical message and leave the routers running rather than failing the call. StopWorkers still calls router::StopRouters and StopTransportsLocked unconditionally, even after an admin stop has already run. I need to check that a second router::StopRouters and smtp::StopTransports are harmless. If they are not, the workers shutdown should consult the flags.

A test should confirm several things. Each start returns false while the workers are stopped. StartRouters fails with no routers configured, and StartTransports fails under NoTransports. Repeated starts and stops change nothing. Mail received while the routers are stopped is delivered exactly once after StartRouters. StartScheduler is refused while the transports are stopped, and StopTransports leaves no schedule behind. A full shutdown after partial stops completes cleanly.